Two gaps in how opened bill data files are handled. When a file changes after it was read, the warning should appear once, not on every later attempt, and nothing besides the original file should be left in its folder, including hidden leftovers. When the process runs out of file descriptors, the failure should say "Too many open files" and leave the file alone instead of treating it as a bad file. Both cases need tests so operators get accurate messages and no stray or lost files.

I am hardening the test suite for `OpenedBillDataFile`. The existing `KeepsAFileThatChangedAfterItWasRead` test goes through a set of change cases. For each one it checks that `deleteIfUnchanged` returns the "The file … changed" message and that `bill.txt` still exists. I want the deletion to go by name through the folder, with renames that never replace an existing file. That means the code may briefly put the file under a temporary name. So the test must also pin down two more things. A second `deleteIfUnchanged` call returns `std::nullopt`, so the warning is given only once. After the attempt, the directory listing holds exactly `bill.txt`. I list with `QDir::Files | QDir::Hidden` so a dot-named leftover is caught too.

The second need is about resource exhaustion. Errors like EMFILE, ENFILE and ENOMEM say the program ran out of something, not that the file is bad, so the open failure should say so plainly. To produce EMFILE reliably, I first find the lowest free descriptor by `dup(0)` and close it again. I lower the soft `RLIMIT_NOFILE` to eight above that, then `dup(0)` until it fails. Keeping the limit close above the descriptors in use keeps the loop short, rather than filling a limit that may be in the thousands.

I call the fixture's `openFailure` helper while nothing is free. Then I close the taken descriptors and restore the original limit before any `EXPECT`, so gtest itself can still open what it needs. Lowering the soft limit, and raising it back to a value at or below the hard limit, needs no privilege. The expected text is "Cannot open file <path>: Too many open files", and the file must still exist afterwards. The reason text probably comes from the system's error strings, so it assumes an English/C locale in the test environment.